In the headless host, PumpFor wakes the thread every 10 ms even though nothing can stop it early. A negative timeout turns into an effectively endless wait. PumpFor should sleep until a message arrives or its time is up. PumpUntil should still notice condition changes made by other threads, and both should end on time.

Right now PumpUntil sets one repeating 10 ms thread timer and calls GetMessage until done() is true or the elapsed tick count reaches the timeout. PumpFor just calls PumpUntil with a condition that never becomes true, so it gets the same periodic wakeups for no reason. The loop also checks the deadline only when a message or timer tick arrives, so a timeout that is not a multiple of 10 can run over by up to one tick. A negative timeout_ms is cast straight to DWORD, which makes it huge. I want one private Pump that takes a recheck interval. Before each GetMessage it re-arms the same timer for whichever is shorter, the recheck interval or the remaining time. PumpUntil passes 10 ms, and PumpFor passes its whole duration.

I clamp the timeout at zero and make the interval at least 1. The timer is created only if the loop runs, and KillTimer is called only when a timer exists. Passing the old id back to SetTimer should replace that timer rather than pile up new ones. A WM_QUIT still ends the loop early. Tests should pin down four things: PumpUntil returns soon after another thread flips the flag, PumpFor returns near its duration and not before, a negative timeout returns done() at once, and a zero timeout does not block.